The list model now keeps its rows in a compact store and hands out lightweight views, not full row objects. Row ordering only compares complete owned rows, so the model cannot sort its own rows without copying each one out first. It should be able to compare views directly.

Today RowOrder::Compare takes two ListRow objects. When ordering by Filename, folders go first. Otherwise the rows are ordered by the sort column's text, picked by a file-local Key helper and compared with CompareText, with the sign flipped when the column is descending. The new list model stores rows in a RowStore and exposes ListRowView. Sorting it through the ListRow overload would mean building a full row per comparison, which defeats the compact storage. So I am adding a Compare overload on ListRowView and moving the key lookup into RowOrder as KeyOf, which returns a string_view. I am also exposing FoldersFirst and CompareKeys. With those, a caller can extract keys once and compare them cheaply, without redoing the view lookup or the folder check on every comparison.

The ListRow overload becomes a thin wrapper that converts its rows to views, so both paths behave identically. A test should check several things. Folders come before files under Filename whatever the direction. Folders are not grouped first under other columns. Descending order negates the result. Equal keys still keep their order in Sort. And each overload agrees with the other on the same rows. The model's Sort probably needs checking to confirm it applies FoldersFirst before CompareKeys.